The package table builder tracks its record count twice: in a separate size field, and in a hash array that can be longer than that count. `reserve` currently grows the array for real. The two can drift apart. I want the hash array's length to be the only record count, so the builder is simpler and harder to get wrong.

Right now `reserve` resizes `version_hashes_` up to `count`. `lend` then grows the array only when it is too short and records the real count in `size_`. Because of that, `build()` first has to trim `version_hashes_` back to `size_`, and the counting sort loops over `size_`. The padding exists only so that filing grows nothing. A plain capacity reservation gives the same thing without leaving phantom entries. So `reserve` should call `version_hashes_.reserve(count)`, and `lend` should take `base` from the current size and resize to `base + count` every time. Then `size_` can go, and `build()` can read the count from `version_hashes_.size()`.

In `build()` I take the count into a local `uint32_t`. The table arrays are resized from it and the sort loop runs over it. The old resize to `size_` is no longer needed.

One edge case: a throwing `key_at` in `lend` now leaves the array already grown. That is fine, because the builder is documented as left for discarding in that case. `FamilyVersions::reserve` appears to be unused and can be dropped along with its declaration, though its callers still need a check.

Tests should cover three things. Reserving more than gets filed must yield a table with exactly the filed records. Several `lend` calls must give the right order in each group. A build with no `reserve` call must still work.